Every metadata record save formats the current local time before it stamps the project, even when no project handler is installed and the stamp is simply dropped. Saves should not pay for a timestamp that is never used. Callers should no longer have to supply the time themselves.

At present ProjectStamp::apply takes an updateTime string and forwards it to the installed handler. When no handler is installed, it returns an empty ProjectStampOutcome. The caller, M_ObjectDAO::save, always computes StringHelper::currTimeStr(0) first, so every save of a non-project record formats the clock even when there is no current project. I want apply to own the timestamp. It should check for a handler first and only take the time when one exists. That makes the signature apply(int commitType), and the header comment should say that the local time is taken only when a handler is installed.

The Handler type keeps its updateTime parameter, so handlers stay the same and still get a string. The only caller is M_ObjectDAO::save, and it drops its local `now`. Any other callers still need a look.

A test should pin two things. With no handler installed, apply returns a default outcome whose found is false. With a handler installed, the handler receives a non-empty time along with the commitType it was given.